The bank-link sandbox screen tells users that no sign-in is asked for and that "nothing leaves this device". That is false, because linking sends a link token and the app's credentials to the bank-link service. The screen should say plainly what is sent and to whom. The full text must also show on the narrowest phone without being cut off, so users can read all of it.

Right now BankLinkViewController's body label says nothing leaves the device. Linking actually sends a link token and the app's credentials to the vendor's bank-link service, which returns the account's numbers to check against what the user entered. So I am rewriting the copy to say exactly that. The new text is noticeably longer. viewDidLayoutSubviews gives the body label a fixed height of 90, which would clip it, probably worst on a 320-point phone. Rather than guess a bigger fixed number, I will measure the label with sizeThatFits at the available width (view width minus two margins) and an unbounded height constant, then use the result as the frame height. The label already sets numberOfLines to 0, so it wraps. I should still check that the taller body does not run into the link and cancel buttons pinned to the bottom.

The test runs on Phone320 and Phone375. It finds the label by the "Sandbox Bank" text and checks that "nothing leaves" is gone and that "token", "credentials" and "bank-link service" appear. It also asserts that sizeThatFits at the label's width needs no more height than its frame has, so nothing is cut off. It dismisses the screen between phones.